Two things in the command-line front end make it hard to read and to change. First, the transport choice is carried around as a raw integer mode, taken from the last argument. Every function tests `mode != 0`, and that reader has to remember means "register server." Second, every transport is built with a repeater-opening constant, so the front end and the monitor depend on demodulator field details they should not know about. I want the transport choice to be a named, two-valued concept. I also want transports built from just the device and the backend. Command-line behaviour must stay exactly as it is.

Right now `dispatch` reads the last argument with `to_int` and passes the resulting `int32_t mode` through `run`, `required_positions`, `transport_positions`, `parse_invocation`, `parse_demod_device`, `parse_tuner_device` and `make_transport`. Four of these decide on their own with `mode != 0`: socket positions or USB positions, five transport fields or two, the channel from own argument 0 or a fixed 0, and a `SocketTransport` or a `UsbTransport`. The `Invocation` struct stores the integer as `TransportMode`. Its meaning lives only in a comment on that field, so every reader re-derives that nonzero means the register server.

The fix for that is a small enum beside `Invocation`, with `bridge` and `server`, plus a constexpr converter from the flag. The converter keeps the old rule: 0 gives the bridge, any other value the server. `dispatch` converts once, and everything below compares against `Via::server`. I prefer this to a bool like `socket`, which the tests already use locally. A bool at a call site reads no better than the integer did, while the enum names both ends. I am also keeping the conversion in exactly one place so the "any nonzero" rule cannot drift. `Invocation` gets a `via` field defaulting to `bridge`. That matches the old default of 0.

The second smell is `kRepeaterOpening` from `demod/field_access.h`, passed into both transport constructors. The gate opening really belongs to the tuner side. A tuner-bus abstraction that knows whether the tuner is direct or behind the gate takes the place of the `direct` bool and the repeater argument. Once the transports lose that constructor parameter, this file no longer needs the field-access include. `make_transport` shrinks to one `if` on `via` plus two constructions. The same constructor change has to land everywhere a transport is built. That means the monitor's `BoardLink`, the transport tests and the open-board fixture. The tuner drivers' init and set functions change to take the tuner bus instead of transport, device and direct. Other callers of those constructors or driver functions probably exist and still need a search.

Edge cases are mostly about keeping behaviour identical. Negative flag values must still select the server, and `via_of` keeps that by testing `!= 0`. Commands with `Frame::none` still need zero positions and return before any device parsing. The argc check in `run` still uses `1 + required_positions + kNameAndFlag`. `parse_tuner_device` still ignores own argument 0 on the bridge and fills channel 0. `compare_names` and the "not available in this build" path are untouched. The header declarations for `parse_demod_device`, `parse_tuner_device` and `make_transport` move to `Via` in step.

Anything else that reads `Invocation::TransportMode` must move to `via`. Command handlers might branch on it, and I'll grep for the old name before building. Anything that included `field_access.h` only for `kRepeaterOpening` can drop that include. Files that still need demod register names can take the register map header instead.

For tests, `via_of` deserves direct checks at 0, 1 and a negative value. The dispatch-level tests should keep passing unchanged, since argument layout and exit codes are meant to be the same. The tuner-access test should now go through the tuner bus for both wirings on both transports. It should pin the exact backend call sequence, gate openings included, along with refused-transfer handling. That proves dropping the repeater constructor argument did not change what goes on the wire.